Two write paths can still lose a user's data when the disk fills up or a write fails partway through.

Saving everything over an existing copy deletes the old files before the new ones have all moved in. A failed move at that point leaves the folder incomplete, and the fault-injection test for this is switched off as a known open fault.

A mixdown that replaces an existing file has no such test either. A failed render could probably leave a truncated or broken file.

Both should leave either the old version or a complete new one, report any failure, and leave no leftover partial files.

Today the save-all test in the fault-injection suite is disabled. Its comment records why: a rename that fails while the new files move into the replaced folder, after the old SAVEALL files are already gone, leaves that folder incomplete. The comment names these as rename points 5 and 6. The cause is the order of the steps. Deleting first and then moving files in one by one has a window where neither the old copy nor the new one is whole. Making each move undoable would shrink that window but not close it, because the undo itself can fail. I would rather write the whole new copy beside the old folder and swap the two in one step. A failure before the swap then leaves the old copy untouched, and after it the new copy is complete. With that in place I can enable the test and replace the "known fault" note with a comment that states this guarantee.

Mixdown replacing an existing target has the same exposure and no fault-injection test. The render probably needs to go to a partial file that only takes the target's name once it is finished. That is why the test checks that no name containing ".part" is left in the home folder, whichever write fails. I still need to look at how the encoder paths for FLAC and Opus write their output, since they should follow the same finish-then-replace rule.

The new test drives every write point through the fault harness. Each run pre-fills "mix.wav" with known bytes, queues "yes" for the overwrite question, and uses WaveMode 2 (Mono16bit) so that the conversion step is covered as well. After each fault there are two acceptable outcomes. The first is that the target still holds the old bytes, the outcome is not Finished, the message is non-empty and an error box is shown. The second is that the target is a valid wave with one channel and exactly ProjectLength frames. A baseline run without faults must finish, so the harness knows the scenario itself works. The test prints the run count for visibility.

Edge cases worth keeping in mind are a fault during the final replace itself, a short write compared with an outright no-space error, and a fault in the conversion pass. Each has to fall cleanly on one side of the either-or check, never half-written. The test needs to include the mixdown header for the request and result types.